When an E1 sheet is printed in colour and one of its pages has no colour file in the working folder, that page is painted in memory as a large picture instead of being drawn from its description like a plain page. This makes the output heavier. It also ignores the typeface chosen for printing. What we want is for such a page to be drawn from its description as crisp lines, fills and text, in the form's own colour, with its grey shades turned into light tints of that colour. Plain black printing should look exactly as it does today.

Today `DrawFormPage` saves the painter, turns antialiasing off, clips to the page's slot, translates by the page's x less the left margin and up by the top margin, and scales by 0.1 so the description's tenths of a millimetre land on the layout's millimetres. It then calls `forms::PaintPage` with only the typeface. The form code hardcodes black for pens and texts, and fixed greys for shades. So a page drawn from its description can only ever be black. That is probably why the colour path falls back to painting a bitmap when a colour file is missing. The fix starts in the form painter. It gets a small look value carrying the family and an ink colour. Rules and texts take the ink, and the light and dark shades become tints of it, meaning the same share of ink on white. White captions stay white.

The millimetre setup is not E1's alone. The E2 pages want the same vector drawing in place of their cached 300 dpi monochrome background. So I move the translate-and-scale step into a shared `PaintPageInMm` that takes the corner in millimetres. Dropping the antialiasing line here should be fine, because `PaintPage` already turns antialiasing off itself. `DrawFormPage` then only clips and delegates.

Next, `E1PrintPage` needs one ink per page that can be set after construction. The report stores the drawing lambdas and may outlive or copy around the page object. Capturing `this` would tie the drawings to an address that could move. A shared vector of colours, captured by value in each lambda, lets `SetInk` change what an existing drawing uses without that risk. Every entry starts as black, so a sheet that never gets `SetInk` prints as before. I size the vector from `pages_` in the initializer list. That means `pages_` must be declared before `inks_` in the header, which I need to check, and `pages_` moves from the constructor body into the initializer. `SetInk` and `Ink` index with `at`, so a wrong position throws rather than writing out of range. The colour fill code that used to render the missing page still needs a look: it should call `SetInk` with the form's colour ink and leave the image slot empty.

The test should pin four things down for a colour sheet whose page 3 has no file. That page's image stays null, so it is drawn from its description. `Ink(1)` equals the colour ink constant. Nothing is added to the working folder. Page 2's file is still found whatever its case. It is also worth checking that a page never given an ink reports black.